The lookup benchmark keeps its own private helper that runs the local test server on a thread of its own. Other tests now need the same thing: the catalogue maker's fill-in tests run the maker as a child process against a local server, and that server must keep answering while the test waits. The helper should be shared test support rather than a copy in each place. Separately, Wikidata searches now ask for the full film entity, sitelinks included. The benchmark's recorded answers must match that request, or the benchmark stops measuring a real lookup.

The benchmark defines a ServerThread class near its top. It starts a QThread, moves a context QObject onto it, and builds the LocalServer there through a blocking queued invoke. It tears the server down the same way and exposes local(), inThread() and cpu(). cpu() reads the thread's processor clock inside the server thread, using the file's own cpuMs(CLOCK_THREAD_CPUTIME_ID). The point is that the server's work stays out of both the measured event loop and the main thread's processor time.

The catalogue maker test now needs exactly this. Its new fill-in test builds a configuration pointing the maker at a local server, then runs the maker and waits for it. If the server lived on the test's main thread, it could not answer while the test is blocked. I am moving the class into common test support under a namespace. The benchmark will pull it in with a using-declaration, so the rest of its code still says ServerThread. The QThread include goes with it. The shared helper names the processor-time method cpuMs(), so the four call sites that take the before and after readings change to match. The file keeps its own free cpuMs function for the main thread's figures, and the type name stays the same locally. I prefer this to a second copy in the maker test. Two copies would drift, and the shutdown order (reset the server in its thread, then quit and wait) is easy to get wrong twice.

The other need comes from the Wikidata source. Its search step used to filter hits by fetching entities with labels, descriptions and claims. It now asks for sitelinks too, and it remembers the film entities it found, so a later details call for one of them can skip its own entity read. The benchmark registers recorded answers by URL prefix. Its filter answer still names the old props value, so it would no longer match the search's second request. I am changing that prefix to include sitelinks, as the shared recordWikidata helper in the sources test now does.

One thing still needs a look. With that change, the benchmark's filter answer and its film answer are registered under the same prefix. recordWikidata tells them apart by putting ids=Q103569 on the film answer. How LocalServer resolves two answers with an identical prefix, and whether the benchmark's details still read the right body, needs checking. It may mean the details now come from the search's stored entity and never reach the film answer.

For testing, the benchmark itself should still report a sensible request count for Wikidata. The maker's fill-in test covers the shared thread under a blocked main thread. The sources test pins the reuse: after a search, details make only two requests, the first asking for labels alone. A fresh source makes the full set of requests and yields the same details.